In the SAVE and LOAD windows, the player picks a slot or file without seeing what is in it. Both windows should show a preview of the save under the pointer, or the one last chosen when the pointer is elsewhere. That way the player knows what they are about to overwrite or load.

Today `SaveFileWindow` shows the five fixed slots, a choose-any-name button, OK and Cancel in a 210-wide client area. Choosing sets `DialogFileName` and writes a line to `Memo1`, noting an overwrite when `slot_used_` says the slot is taken. Nothing reveals what a slot holds. I widen the window by a preview panel placed to the right of the slots. A hover handler previews whichever `Button_SAVE` slot key is under the pointer. When the pointer leaves the slots, the preview falls back to the last choice. That fallback needs a `chosen_` string member in the header, so `<string>` is included.

For a slot, `chosen_` is `SlotFileName`. For a named save, it is `folder_.SaveTarget(path)` rather than the raw path, because the preview should show the file the save will actually write. `LoadFileWindow` gets the same treatment: it keeps the listed save names, and a scenario choice clears `chosen_`. A test should check that an empty or unused slot previews cleanly and that the preview reverts to the chosen file after hovering elsewhere.